The module's load hook, which runs InitInstance, can fire before the globals in globals.cpp are set up. The paths, names and settings it stores can then be wiped or rebuilt afterwards. Those globals need to be valid and keep their values from the first instruction of module load.

ModuleLoad is an `__attribute__((constructor))` function, so it runs at load time. Its order relative to other translation units' dynamic initialisers is unspecified. globals.cpp defines the std::u16string globals (g_moduleFileName, g_moduleDir, the path strings) and the plain integer settings. If InitInstance writes g_moduleDir and the string's initialiser runs afterwards, the value is reset and the buffer leaks. The integers and the HHOOK are probably constant-initialised already, but nothing enforces that.

I mark each of these definitions constinit, so the compiler rejects any that would need dynamic initialisation. In C++20 std::u16string has a constexpr default constructor, so this compiles, and the loader comment should note the guarantee. I prefer this to init_priority, or to function-local accessors, which would touch every call site. A test should confirm that values set during InitInstance survive until later use.